Pages that fill combo boxes in code set off change handlers as if the user had picked an item. A refilled list keeps a selection, so picking the first item afterwards is not seen as a change. Re-filling a list in the current language appends duplicate entries instead of replacing existing ones. Filling should stay silent, a refilled list should have nothing selected, and refilling should keep the list's length.

Today the combo helpers in this file only look up or read item text: FindComboIndex, GetListTextByIndex and the rest, plus MakeSafeEditable. Pages that fill a QComboBox themselves call clear and addItems directly. That raises currentIndexChanged, and it leaves item 0 selected, so a later choice of item 0 never registers as a change. I'll add a helper that blocks signals with a QSignalBlocker, clears, adds the new items and sets the index to -1. Blocking stops the current index from being announced while the list is filled.

A second helper sets one item's text by index under the same blocker. It replaces the text when the index is in range. It appends only when the index equals count(), and it ignores negative or gapped indices, so filling the same list twice keeps its length. The declarations go in the header with QStringList. Tests should use a QSignalSpy to check that no signal fires, that the index is -1 after replacement, and that a following setCurrentIndex(0) counts as one change. Another test should cover the append, replace and ignore cases.